The settled-section budget renewal in FindCoreLossPoint applies even when trials do not run on from the previous one. On AC lines, each trial re-settles its line cycles. The extra periods make ac_bridge's line filter at 0.5 W cost about half again as much for the same reported figure. The renewal should only happen where it pays off.

Today, whenever `full` is set, `budget.Renew(most)` refills the period budget before `SettleAndMeasureWhole` runs. This exists because a peak is measured settled, and each trial spends thousands of periods while a slow state moves. uvlo's transformer at 695.8 W ran out and reported 39.9 W of 42.2 W. That benefit holds when trials continue from the last one (`runOn`): later trials in the section then cost only a few hundred periods each, so the refill buys many more trials. On an AC line the trials do not run on. Each one settles its line cycles afresh, so renewing the budget mostly buys expensive repeats. ac_bridge's line filter at 0.5 W ends up costing about half again as much, for the figure it reached without them.

I gate the renewal on `full && runOn` rather than, say, shrinking `most` for AC. The distinction is whether the trials are cheap continuations, and `runOn` is already passed to `SettleAndMeasureWhole`, so it says exactly that. Tests should pin down two things. uvlo's 695.8 W transformer should still reach roughly 42.2 W, which probably needs a check that `runOn` is true on that path. ac_bridge at 0.5 W should report the same figure with fewer periods spent.